The printed report, and especially its design-check page, is laid out for one fixed page. Reasons are wrapped at a fixed character count regardless of the printer's font. Rows that run past the bottom of the page are lost instead of continuing on the next page. Long labels, values and verdict reasons should fit the page, and nothing should be cut off at the foot.

The check page header today carries kVerdictReasonWidth, a count of 75 characters for one line of a verdict reason. The layout code wraps reasons and values by counting characters through its own wrapped helper, with kValueWidth at 20. It keeps its own y position and never breaks a page. Its comment promises only to lay the page out from the current page's top. Character counts do not match what the printer's proportional font actually measures. A long check also simply runs off the page.

I am moving the layout onto a shared text flow that measures texts in the printer's font. It moves columns left only as far as needed, wraps what is still too wide, and continues on the next page when a row reaches the foot. That makes the fixed reason width constant obsolete, so I drop it from the header. The declaration comment now says the page continues onto the next one. Callers still start the page and end the document, and PrinterError still covers failures and non-finite measurements. Tests should pin down three things: a check with many rows spans two pages, a long reason wraps inside the page width, and a non-finite text width throws.